The settings window has no way to choose whether this station runs the scheduled job queue, or how many days without an event download flag a subscriber for attention. Both need storing. On a server, each station makes its own choice to run the jobs, and the default is off.

Today the settings header exposes a Row carrying the communication fields plus verificar_subidas, and a single writer, writeCommunication, which also splits per-station port settings from the shared row. Nothing covers the job queue. I am adding two fields to Row. tareas_estacion defaults to false. dias_atencion defaults to 7, and read keeps that 7 when the column is null or not positive. I am also adding a writer, writeJobs, that stores both values in one transaction. I keep it separate from writeCommunication so that function's signature and callers do not grow.

The tricky part is per-station mode. The days value is shared and lives in the shared row. The run-jobs flag belongs to the station. If the station has no row of its own yet, I seed one from the shared port settings, so its port values do not come back empty. On the read side, the shared row's flag must not count as this station's choice. writeJobs, like writeCommunication, throws when the shared row is missing.

Elsewhere, the schema upgrade needs the new columns and the job tables, and the parameters window needs the checkbox and a spin box for the days.

Tests should check several things. First, a server station's default reads as off. Second, one station's choice does not leak to another. Third, the seeded per-station row keeps the shared port values. Fourth, a missing configuration row makes writeJobs throw.